The decoder has no notion of connected AX.25 sessions. Every frame's control field is read modulo 8, even on links that count modulo 128. There is no way to filter or select frames by the session they belong to, and no way to write out a per-session summary. We want each pass over a capture to follow the connected links it sees, so that frames decode with the right modulo. Filters and observers should also be able to ask which session a frame is in.

Today ReadCapture sets up a FrameAprs for the pass when none is attached, and detaches it afterwards. FrameLoop then calls Aprs->NextFrame per frame before the filter and DecodeAx25 run. Nothing tracks link state, so CurrentAx25 and DescribeFrame always decode as if modulo 8. I mirror the APRS pattern with a link tracker, FrameLinks, held on state.Links. If the caller has not attached one, I make one for the pass, but only when a step might read it: when there is an Observer or a FrameFilter. It gets the observer's Sessions() sink if there is an observer, otherwise null. A small RAII guard clears state.Links on exit, so the pointer never dangles past the pass. It is Reset before the loop and Finish-ed after, so sessions still open at the end of the capture are closed out.

In the loop, Follow has to run after the timestamp step and before the filter's Keep. That way the filter, the "session" field and DecodeAx25 all see the current frame's modulo and session. Predicates use CurrentModulo(state). FrameFacts gains a LinkFacts pointer, and without it everything counts modulo 8. Tests should check that a modulo-128 link's I-frames decode with the right N(S)/N(R), and that "session" is bare for unconnected frames and numbered from 1. They should also check that a caller-supplied Links is not replaced or detached, and that Finish reports a session left open at the end of the file.